When the keyring is locked, unavailable or slow during a Jira token refresh, the read fails as unauthorized. That looks like a refusal and leaves the client unable to refresh ever again, even after the keyring recovers. A keyring failure should show up as an unknown error and mark nothing. A later read should refresh and succeed.

In refreshedCredentials, the first step is loadCredentials(provider). If that fails, the flight is finished with APIError::unauthorized(). The comment there already says nothing is marked, because the keyring simply did not answer. Callers probably treat unauthorized as a final refusal, though, so the service stops refreshing. There is a second path with the same problem. When the stored refresh token is empty, a direct load through CredentialsManager decides whether to call markMissingCredentials. A failed load there skipped the mark, but the flight still finished as unauthorized.

I will finish both keyring-failure paths with APIError::unknown() and leave the rest alone. An empty refresh token from a keyring that did answer remains unauthorized, and an existing item is still marked. I considered adding a new error kind, but unknown already expresses "no verdict on the token". A test should inject Locked, Unavailable and TimedOut failures. For each, the read should fail as unknown with no refresh attempted, the state should stay operational and no selections should change. After the failure clears, the same service should refresh once and the read should succeed.